Loops paced by the game's tick clock have no way to know how long to sleep before the next tick. They can only poll or guess, and a guess may wake a millisecond early, because the factor's rounding moves where some ticks begin. We need a precise wait time: waking exactly in the wanted tick, never before it.

MTickCount converts the millisecond source to ticks by multiplying in double precision by the float nearest 0.06. Because that float is slightly under 0.06, an exact multiple of 50 ms comes out one tick short, so tick 3 begins at 51 ms rather than 50. Simply dividing a tick by 0.06 to get its first millisecond is therefore off by one at such boundaries. I'll pull the conversion into a shared helper so the clock and the new wait computation cannot drift apart. To find the wait, I divide the tick by the same factor. That estimate lands on the tick's first millisecond or next to it. I then step forward while the helper says it is still short, and step back while the previous millisecond already reaches the tick. The backward step must not go past now + 1.

If the tick has already been reached, the wait is 0. I do the arithmetic in 64 bits so that large tick values near the 32-bit millisecond limit don't overflow. Tests should cover several things: the result for each of several (now, tick) pairs, including 50 versus 51 ms and a case near wraparound; that MTickCount at now + wait is at least the tick; and that one millisecond sooner it is still below the tick. I'll also declare the function in the header.